The bit-rate choices always read "N kBit/s". For formats whose encoder works from a quality setting, such as Ogg Vorbis, that promises a fixed rate the output will not hit. Those choices should instead say they give roughly that rate, and show which quality setting it stands for.

Today OptionLists::bitrates walks format->bitrates and labels every entry "%1 kBit/s", carrying the kbps value as the choice's data. Some formats now carry a qualities list parallel to bitrates, where each rate is only the nominal rate of a quality. For those, the plain label is misleading. I call format->qualityFor(kbps), which returns a negative value for formats driven by bit rate. A negative result keeps the old "%1 kBit/s" wording. Otherwise the label becomes "about %1 kBit/s (quality %2)".

The stored value stays kbps, so settings, clampBitrate and the command-line option need no change. I would rather not add a separate quality list. One rate axis for every lossy format keeps the UI and the stored settings uniform. The new string needs translating. A test should check both label forms, and that the choice value remains the kbps.